The window's mouse pointers and tooltips have no test coverage. A regression in either would go unnoticed. Each should be pinned down. The pointer should be a 32×32 help picture with hot spot (2, 2) over the title. It should be a red arrow with hot spot (0, 0) over the turns and inductance names, squares with hot spot (15, 15) over the bare surface, and the platform's ordinary arrow over other names. The painted title should show the tooltip "Подробнее" and the bare surface none. The reset button should carry "Сброс" and the author element "Нажми мышку".

The WindowTest fixture already gives me what I need. It has `window`, `widget(...)` to reach the real controls, and `moveTo(x, y)` to place the mouse. The existing tests cover things like tab order, but nothing checks which pointer is in effect at a given spot or which tooltip appears. The pointer picture is chosen by position over painted areas, so it is probably computed in the window's own mouse handling. A change there could quietly break it.

For pointers I'll write one test driven by a small table of places. Each entry has a description, a point, the expected hot spot, and whether a custom bitmap is expected. A SCOPED_TRACE names the failing place. At each point I move the mouse and read `window->cursor()`. Custom pictures must be Qt::BitmapCursor, and I check the hot spot and a 32×32 pixmap. I don't compare pixels, which would be brittle; the hot spot and size are enough to tell the help pointer, the red arrow and the squares apart. The ordinary arrow belongs to the platform, so there I only check that the shape is Qt::ArrowCursor. The coordinates are chosen to land on the title, the turns name, the inductance name, an empty corner and another name. They depend on the layout, and I still need to confirm them against it.

For tooltips, the title is painted rather than a widget, so its tooltip must come from the window's handling of QEvent::ToolTip. I send a QHelpEvent directly instead of hovering and waiting on the tooltip timer. I then read QToolTip::text(), which means including QToolTip. Whether that text is readable under the test platform needs a look. Over the bare surface the event should come back not accepted. The real controls `aaa` and `Автор` carry their text as the widget property, so I check `toolTip()` on them.